When the home map is hidden behind other pages, its marker model is left stale: the rows do not follow new latencies or the selection. Anyone reading the model sees old data until the map shows again. Keep the model current while hidden. Still spare the marker items from relayout until the map is visible, and then give them one notification.

Right now HomeMapItem handles a hidden map by not calling refreshMarkerRows at all and setting m_markersStale. refreshPositions returns early, and itemChange refreshes once the map becomes visible again. This skips text relayout, but the model's rows stay behind the controller, so a reader sees outdated ping and emphasis. I want the model itself to hold back dataChanged while it is held. It should still apply every row, then emit a single change when released. That change must span the lowest and highest row touched and carry the union of roles. Moving the deferral into MapMarkerModel lets the map item drop its stale flag and the split refresh path. I considered a fresh full refresh on show, but it would leave the model stale while hidden.

Inserts and removes must still be signalled at once, since views need them for structure. That means a removal has to clamp the pending last row to the new last row. Both setRows and setPoints should go through one helper. The held state comes from visibility at componentComplete and on every ItemVisibleHasChanged. Setting the same state twice should do nothing. The test should check several things. While hidden the model reads "5 ms" and there are zero change signals, even after the selection moves. Showing the map gives exactly one signal, covering rows from at most 3 to at least 9 with the ping and emphasis roles. Showing it again adds no further signal.